Textscape offers no help or about information: nothing tells a user the version, the licence, the keys, or what the parameter line means. Copy, Save as and Open picture can be reached only by a right click on the canvas or by a key. The program should have a help and about box, opened with F1 or from a visible menu. That menu should sit next to the canvas without moving the seven existing controls.

Today Form1 builds pictureMenu_ from New text, Copy picture, Save on disk, Save as and Open picture. That menu opens only from a right click on picture1, and every entry also has a shortcut, so a user who never right-clicks will not find these actions. I am adding a showHelp slot, bound to the HelpContents key, which opens a help box that Form1 keeps in helpBox_. I am also giving the menu a separator followed by Help and Quit. A QToolButton in the empty space right of the canvas opens the same menu, and the header exposes menuButton() and helpBox() so tests can reach both. I reuse the one menu rather than building a second, so the right click and the button always offer the same entries.

The button is a new direct child of the client area, so the control count test must rise by one. It has to fall in the Tab order right after Command3, and the walk test should expect "menuButton" both forwards and backwards. The menu-text test must also list the separator as an empty entry.